Registry writes can get permanently stuck. When the store is damaged, each write first sets the bad file aside under a numbered "damaged" name. Once enough copies pile up, the write fails and the damaged store is never replaced. The store should always be replaceable, and only a few recent damaged copies should be kept beside it. Also, something other than a regular file at the store or lock path (a pipe, a folder, a device) must fail promptly rather than hang. The lock must be usable by every user who may write the store, not just its creator.

Today Update reads the store and, when it parses as Damaged, calls MoveAside. That tries "<name>.damaged", ".damaged.2" and so on up to kMaxDamagedCopies, and renames the store to the first free name. If every name is taken, MoveAside returns false and Update returns WriteFailed. A store that keeps getting damaged therefore ends up unwritable for good, with up to a hundred copies left in the folder. The limit is meant to bound clutter, but it ends up blocking the one thing the user needs: a fresh store.

I'll keep a small fixed number of copies, five, oldest first. When all five names are taken, the oldest goes, the rest shift down by one, and the scan runs once more. Copies numbered above five, left by code that kept more, get deleted in the same pass. I find them with a folder listing on the "<store>.damaged." prefix and a strict from_chars parse of the full suffix, so unrelated names stay untouched. Update should also stop depending on MoveAside. Keeping a copy is a courtesy, and the atomic write that follows replaces the damaged store either way. A failed rename then costs only the backup, never the write. I could instead just raise the limit or overwrite copy one, but a raised limit only moves the cliff, and overwriting loses the rotation order.

The second problem is how files are opened. ReadStore calls plain open and read. If a FIFO sits at the store path, open blocks. If a symlink to a device sits there, we read junk up to the size limit. StoreLock opens its lock file with O_CREAT and mode 0600, so a second user who may write the store can't take its lock. The project now has FileDescriptor::OpenRegular. It adds O_NONBLOCK and O_CLOEXEC and rejects anything that isn't a regular file, setting errno to EISDIR for a folder and ENXIO otherwise. With O_CREAT it creates the file with kSharedFileMode and fchmods it past the umask. Using it in both places fixes both issues at once. In ReadStore those errnos fall through to Unreadable, while ENOENT and ENOTDIR still mean an empty Loaded tree. I'll switch the read loop to ReadAt at the current text size. That drops the manual EINTR handling and the scattered close calls, since the descriptor closes itself.

RemoveStaleTemporaries currently sweeps "<root>.reg.tmp*" files under the lock before each write. The new killed-writer tests expect the next write to leave no temporary behind without any caller help. So the cleanup probably belongs to WriteFileAtomically now, and I need to confirm that before deleting the sweep here. The method's declaration in the header has to go too, along with kTemporarySuffix.

For edge cases, a rename failing partway through the shift can leave a gap. The second scan simply uses the first free name it finds, which is acceptable. If the folder listing fails, extra copies stay, but only past the limit of five that MoveAside ever writes to. If the lock path holds a non-regular file, Held is false and Update presumably fails, as it does when open fails today.

Tests should pin down several things. A damaged store is still replaced when all five copy names already exist. No more than five copies remain after repeated damage, and the newest damaged content lands in the highest slot. Stray ".damaged.N" files with N above five get removed, while a look-alike name with a non-numeric suffix survives. A pipe, folder or /dev/zero symlink at the store path makes reads and writes fail within a short bound instead of hanging. And a newly created lock file carries the shared mode.